The batch maker offers no way to feed it dice rolled at the table. Someone checking a paper character wants to hand over a file of those rolls and have the first character use them, with the seeded dice carrying on once the file runs out. This should work through a --dice FILE option. A second problem: pointing --out at a folder that already holds a previous run's character files silently mixes two runs together. The tool should refuse that and say so, and a --replace option should clear those old character files first. The usage text should describe both options.

Today parseArguments walks the arguments and records each valued option through take() and a have* flag, so a repeat is refused. The one bare flag, --pdf, is accepted only when it carries no inline value, and anything else starting with a dash is an unknown option. prepareOutputFolder checks that --out is a folder and that it can be written to. Nothing looks at what is already inside the folder, so character-0001.vcr3 from yesterday sits next to today's files with nothing to tell them apart.

For --dice I follow the existing pattern: a haveDice flag, take(), a refusal of empty text, and the path stored in options.dice. The header promises that parseArguments touches no file, so reading happens in a separate readDiceFile. Its result goes into a diceRead vector that the program fills in later, once the arguments are known good. --replace follows the --pdf shape: accepted only without an inline value. That means "--replace=yes" falls through to the unknown-option branch, which matches how --pdf behaves.

readDiceFile reads line by line so that an error can name the line. Each whitespace-separated word must be exactly one character from '1' to '6'. That rules out "0", "7", "12" and "+3" alike, and the message explains that each die is a number from 1 to 6. A paper character rolls a few hundred dice at most, so I cap the count at 100,000. That stops someone who points --dice at a huge wrong file from pulling it all into memory. If the stream ends badly, that is reported with errno, and a file holding no dice at all is an error rather than a silent fallback to seeded dice. Opening in binary mode means a CRLF file leaves a '\r' at the end of the line, but the stream extraction treats it as whitespace, so the file still parses.

earlierRunFiles has to be narrow, because whatever it returns may be deleted. It keeps only regular, non-symlink entries named "character-" followed by at least four digits up to the first dot. The rest of the name must be exactly charfile::kExtension, ".json", ".txt" or ".pdf". is_regular_file follows links, so the separate is_symlink check is what keeps a link out. Splitting at the first dot means that something like "character-0001.vcr3.part" has a longer extension and is skipped. In-progress leftovers are presumably the job of the existing leftover sweep. The directory iterator takes an error_code, so an unreadable folder yields an empty list rather than throwing. The names come back sorted so that a refusal can name the first file.

The caller in the program file decides between refusing and unlinking. It should do this only after taking an exclusive lock on the folder, so two runs cannot clear each other's output. The header needs declarations for readDiceFile and earlierRunFiles, plus the replace, dice and diceRead fields. The usage text also lists --version. Where that option is actually parsed still needs a look, since this parser would otherwise call it unknown.

Tests should pin down the following for readDiceFile:
- a good file with mixed spacing and blank lines;
- each bad word, with the reported line number;
- an empty file;
- a missing file;
- the cap at exactly 100,000 dice passing while one more fails.

For earlierRunFiles, the tests should check that a folder holding character-0001.vcr3, character-01.vcr3, a "character-0001.vcr3.part", a symlink named like a run file and an unrelated notes.txt returns only the first, in sorted order. For parseArguments, a repeated --dice, an empty --dice and "--replace=x" should each be refused.